The data-file tests check that each expected picture loads at its size, but nothing catches two picture files that hold identical bytes, for example one copied over another by mistake. Each picture of the show should be distinct, and a duplicate should fail the suite and name both files.

Right now the DataFiles tests walk expectedPictures() and confirm that each picture loads and has the right size. Two files with the same contents would pass every check, because each one looks fine on its own. I want a test that compares pictures with each other. I'll key a std::map on the raw bytes from readBytes(dataPath(name)) and store the picture name as the value. The bool that emplace returns tells me whether the contents are new, and the returned iterator gives the name of the earlier file, so the failure message can say which picture repeats which.

Sorting the whole byte vectors costs more than hashing them, but the picture set is small, and comparing exact bytes avoids any chance of a hash collision. Using EXPECT_TRUE instead of ASSERT lets the test report every duplicate in one run. The file needs <map> included. The test pins down that each listed file's bytes differ from every other listed file.